When a kept copy in the backup store is a symbolic link rather than a plain file, restoring is refused. That is right, but the report tells the player only to move the link out of the store. Doing that would lose the file the link leads to, and the store would no longer hold the copy it needs. The refusal should name the link as a link. The advice should be the same as for linked folders: replace the link with a copy of what it leads to, so the player can go on where they left off without losing anything.

Right now `linkAdvice` sits after `advice` and is used only from `refusal`, for the channel-install case. It returns the advice with a leading space already attached. Its comment says only folders are refused for being links. In `advice`, `What::KeptNotAFile` falls through with `FolderNotAFolder` to "move %1 out of it". The store check now gives a kept entry that is a link the code `ErrorCode::Link` instead of `NotAFile`. The report should act on that, so that a link is no longer treated as just something that is not a file.

I'm moving `linkAdvice` above `advice` so both can call it. In the `KeptNotAFile` case, when `d.error.code` is `Link`, I return the link advice. Other entries still fall through to the move-out text via `[[fallthrough]]`. I'm dropping the leading space from `linkAdvice` and having `refusal` add it only when the advice is non-empty. I could have kept the space and stripped it in `advice`, but a bare sentence that callers join as they need is cleaner. The old comment is no longer true, so I'm rewriting it. The new comment says a copy in the link's place is then read like any other kept file, checked against its record. That matters because what the link leads to may not match what was kept. `linkAdvice` still returns empty for a blank subject, and the refusal output for folders stays word for word the same.

To test this, I'm adding a breach where a kept copy is linked elsewhere with the state file present. Restore must refuse with `KeptNotAFile`, leave the outside file untouched, and report the error code as `Link` exactly when the subject on disk is a symlink. That check applies where the game path is absolute.